The lint tests for small filter files are spread over three separate tests that each repeat the same setup. They check inconsistently: the UTF-16 byte order mark case only confirms that some finding appears on line 1, so an unexpected extra finding would go unnoticed. Adding a new small-file case means writing a whole new test. I want one place that lists small inputs next to every finding each should produce, checked exactly. The existing message check for the byte order mark should stay. The file should also stop closing and reopening its namespaces partway through.

Right now `ByteOrderMarkBecomesPartOfTheFirstRule`, `LineOfOnlyAMarkIsIgnoredWhateverTheMark` and `PatternThatMatchesEverythingHidesLaterRulesAndDefaults` each call `LintFilterLines` on a few lines and compare against `Summary`. They are not consistent. The UTF-8 mark case and the other two compare the full summary. The UTF-16 mark case only calls `FindingAt(utf16, 1, "byte-order-mark")`, which would still pass if lint grew a spurious second finding. Its literal `u"\u00ff\u00fe;\0"` also carries a trailing `\0`. A `std::u16string` built from that literal probably stops at the first null, so the `\0` likely does nothing and only misleads the reader.

I'll fold these into one table-driven test, `SmallFilesGiveExactlyTheirFindings`. Each row holds the input lines and the complete expected summary, and the loop checks `EXPECT_EQ(c.findings, Summary(LintFilterLines(c.lines)))`. Adding a case then costs one row, and every row gets the same exact check. That includes the UTF-16 mark, which now must give exactly "1:1 warning byte-order-mark" and nothing else. I'll drop the `\0` from that literal. A parameterized gtest suite would also work, but it needs a fixture and an instantiation for four rows. A plain array with `SCOPED_TRACE` is lighter and still says which row failed. For the trace I'll use `Utf8(c.lines[0])`, since the first line tells the rows apart. I still need to confirm that `Utf8` is reachable from this test's scope.

One check doesn't fit the table. The summary strings don't include message text, but the mark test also asserts that the message quotes `'\u00bb\u00bf; rules'`. That shows lint treats the mark as part of the first rule rather than stripping it. I'll keep it as a separate `LintFilterLines` call and `find` after the loop, so the table stays uniform and the behaviour is still pinned.

Separately, the anonymous namespace and `zelk::tools` are closed after `LongLinesAreLintedAndQuotedInPart` and then immediately reopened. That split serves no purpose, so I'll remove it and let the later tests sit in the same namespace. Merging the two anonymous namespaces cannot expose a name clash between helpers on either side. That needs no look, since both halves already share one translation unit-local namespace. The rest of the file, including `LiteralCoverRespectsAnchors` and the long-list tests, stays as it is.